When a mail fails for good, the return mail attaches the spool file as it lies on disk. It should attach the mail as it was actually sent: its encoding, line ends, Date and Message-ID. Outgoing mail also needs a proper, unique Message-ID.

Today the composer can attach a file only by path. SendReturnMail therefore rereads file.WorkingPath. That gives the spool file's bytes, not the claimed mail text that HandleDeliveryFailure holds in file.Content and could encode with EncodeSpoolText. I could write that text to a temporary file and keep the path-based call, but that adds a file to clean up and a new way to fail. Instead I'll add an AddBytesAttachment next to AddFileAttachment. It takes Bytes by value, so the caller can move the content in. Like the other Add calls, it clears lastError_ and fails with "no mail started" before NewMail. MailTransport needs a matching wrapper. HandleInvalidFile still attaches from the file.

The Date and Message-ID the mail went out with probably get stamped in elsewhere, so the composer also needs NewMessageId. The host comes from the domain of the first mailbox in from. If that is empty or not printable ASCII, it falls back to the lowercased fallbackHost. If the result is not a plain name of lowercase letters, digits, dots and hyphens, it becomes "postvane.localdomain". The id is the epoch seconds plus RandomHex(12). Tests should pin each host branch and the angle-bracket form. They should also check that the return-mail attachment equals the encoded content and that a bytes attachment is refused before a mail is started.